The agent's entry host and the early-cover release logic are tied to the Linux X11 cover type, so that shared startup code cannot be built or reused for another platform. The early cover should be obtained through the platform layer, so that startup code depends only on a platform-neutral interface.

Today X11EarlyCover is a standalone class. AgentEntryHost constructs it directly with std::make_unique<X11EarlyCover>(). EarlyCoverRelease takes and stores a std::unique_ptr<X11EarlyCover>. It only needs the cover's lifetime and the CoveredBy(window) check. That concrete dependency pulls a platform/linux header into code that should sit above the platform. The same host also calls the Linux preview functions and LinuxInstanceChannel directly, and those are being moved behind the platform too.

I want X11EarlyCover to derive from a core EarlyCover interface. It overrides CoveredBy and the destructor, and the destructor has to be virtual in the base so deletion through unique_ptr<EarlyCover> is correct. The agent platform gets a CreateEarlyCover() factory, and the Linux side returns an X11EarlyCover. It must be callable before QApplication exists. Shown() stays X11-specific for now. A test can hand EarlyCoverRelease a fake EarlyCover and check that it is released when the lock form covers it, or when the time limit runs out.